The viewer's interface is fixed in Chinese. Every menu, button caption, field label and dialog title is hard-coded in Chinese, so a user who does not read Chinese cannot work the program. The main window should get a Language menu with Chinese and English entries. Choosing an entry should switch the whole interface at once, with no restart. That covers the main window's menus, buttons, settings labels and open dialog, the About dialog and the report window. The menu should show a check mark on the language now in use. Chinese stays the default.

Today TMainForm builds its menus, buttons and dialogs with literal QStringLiteral captions such as "文件(&F)", "播放" and "停止". AddSettingsField and SetPlayCaption take a QString. That means the Chinese text gets baked in at build time and is never looked up through Qt's translation machinery. Installing a translator would therefore change nothing that is already on screen. TAboutForm and TReportForm work the same way.

The main window has many captioned widgets. Writing a hand-kept RetranslateUi that names every one of them is tedious and easy to let drift. I would rather record the source text next to each widget at the moment I create it, and replay all of them when the language changes. So I am adding a Captions member, built from the class name used as the translation context. Its Set returns the widget it was given, which lets creation stay a single expression, and Retranslate sets every recorded caption again. For this to work the captions have to stay as untranslated source strings. kPlayCaption and kStopCaption therefore become const char* marked with QT_TRANSLATE_NOOP, and AddSettingsField and SetPlayCaption switch to const char*. I keep the context string as "sonalyt::app::TMainForm" so that lupdate and the runtime lookup agree. The report form has only three menu captions, so a small RetranslateUi there is enough.

Switching happens through changeEvent with QEvent::LanguageChange. Qt sends that event to every widget when a translator is installed, so the About dialog and the report window update even though they are not the main window. The language menu uses a QActionGroup with ChineseItem and EnglishItem, and LanguageItemClick applies the choice through a Translations object injected with SetTranslations, so tests can supply their own. SyncLanguageMenu keeps the check mark on the active language. The retranslate path should probably sync it too, in case the language gets changed from somewhere else. If no Translations is set, the click has nowhere to go, so I will have it do nothing.

There are some edge cases. The play button alternates between two captions, so the caption recorded for it has to follow the current state. Otherwise retranslating during playback would bring back "播放". The settings field labels are positioned to the left of their edits according to their text width. A language change alters that width, so I keep them in fieldLabels_ and run PlaceFieldLabel on each again after retranslating. The open dialog's title also goes through Captions.

A test should pin down several things. Selecting English changes a representative menu title, a button caption and a field label, and selecting Chinese restores them. The play button keeps the right caption when it is retranslated while stopped and while playing. Only one language action is checked at a time, and it matches the installed language. An open About dialog and the report form's menu titles follow the switch.